The table's browser window shows no usable caption unless each table sets one by hand. Every table should give its browser a caption by default, using the table's name, and tables should be able to supply their own caption when needed. Separately, record deletion and key lookup are handled inconsistently and should be made consistent.

The table class has a public virtual interface with SaveToDatabase, StoreRecord and DeleteRecord, but nothing that gives the browser a caption. I am adding a virtual BrowserCaption that returns tableName_ by default. Each table's browser hook can then use it, and a table that wants a different title overrides it. I chose a virtual method with a sensible default over requiring every table to set a caption string, because then no existing table is left without a caption. The browser hook code still needs to be changed to call it. That code is probably elsewhere, so I still need to check where it is.

On the private side, I am adding two helpers. DisposeRecord releases a record's texts and frees its memory, and it assumes the record is already out of every list. KeyOf reads the key-field value directly from the slot when the key field is an integer. These give the deletion paths and the key-index sorting one shared implementation instead of repeated code, with ReleaseText used underneath.

Tests should pin down three things. The default caption must equal the table name. Deleting a record must release its texts exactly once. KeyOf must agree with the ordering that SortKeyIndex produces.